Starting a backlight flash right after an earlier flash has turned the backlight off can lose one flash: the new request sometimes blinks one time fewer than asked. A start made once the backlight is off should get its whole count.

In lJkBacklightFlashFunc the loop alternates between holding and releasing the BKL1: power requirement. On the release step it calls ReleasePowerRequirement first and only then runs gFlashCount.fetch_sub(1). That leaves a window: once the backlight is off, a caller can start a new flash and probably store a fresh count into gFlashCount. The old loop's late decrement then takes one off the new count, so the new request runs one cycle short.

I will move the decrement ahead of the trace and release, so the count is already settled when the backlight goes off. A start that sees the backlight off then keeps its full count. I still need to check how the start path writes gFlashCount and gFlashStop, to be sure that a store made before the release is also fine. A test should start a flash just after an off and check that it gets every on/off cycle it asked for.